The run screen opens as a borderless window the size of the screen, but desktop panels and top bars still show over it, and it can land behind them. The child's word display has to cover the whole output, above everything else, on every desktop.

Today ShowModal and FormShow take the run window's own screen, or the primary one if it has none, and set the geometry to that screen's rectangle. To a window manager or compositor that is still an ordinary frameless, stay-on-top window. Panels and top bars keep their layer above it and may place it underneath them. Only the window system's full-screen state puts a window over all of them. So I'll factor the covering into one helper that both paths call. It keeps setting the geometry, because a system with no window manager, or the offscreen platform, has no full-screen state to honour. It also ORs Qt::WindowFullScreen into windowState. With several screens it should pick the screen of the window the run screen was opened from.

The existing test, IsAFramelessTopmostFullScreenWithOneSmallButton, already checks the frameless and on-top flags and the geometry. It should also require that windowState has Qt::WindowFullScreen set, since the geometry alone is what failed to keep panels off the display.